The `PartyState` member `SelectedSlot` is capitalised, but its sibling members (`block`, `experience`) and its accessor `selected()` are lower camel case. The field should be renamed to `selectedSlot` so the struct follows one naming convention. Every reader and writer, including the editor form and the tests, must be updated, with no change in behaviour.

`PartyState` holds a slot number that starts at 0 before the first display and is 1..4 after that. `selected()` turns it into a `Result<Slot>` through `Slot::fromNumber`. The field is spelled `SelectedSlot`, which breaks the lower-camel style of the rest of the struct. I am renaming it to `selectedSlot` rather than keeping the old name or adding an alias. A plain field rename is the smallest change, and `selected()` already gives a styled way to read the slot, so nothing else is needed. The type (`std::uint8_t`), the default of 0 and the comment all stay as they are.

Because this is a rename of a public struct member, every use fails to compile until it is updated, so the compiler will find them for me. Writers include the `tbsOptions_Click` handler, which sets the field to `currentIndex() + 1`, and the test helpers. Readers include `selected()`, `ExpectSameParty` and the editor tests, which check 0 before load and 2 after load. I should also search for any other uses in the project. No new test is needed. The existing ones already pin the behaviour: the selection stays 0 until load, a load leaves the selection alone, and `selected().ok()` follows the number's validity.